How a work looks on the network should depend only on the work and the settings, not on what was drawn before it. Today a finished work takes its colour from its own kind but keeps whatever pen width happened to be selected, so its line width changes with drawing order. A group member also has its name-hiding flag switched on and back while it draws. Both break drawing one region in several bands, or in any order, with identical output. A work's pens, its colours, and whether its name shows should come out the same every time, and drawing should leave the work unchanged.

Right now `MakePens` selects the work's element pen kind through `SelectKind` and then builds the line pen from `work.GetLineStyle()`. That reads the settings' current pen, not the value `SelectKind` just returned. The hung-work dashed line and the milestone box also call `GetLineStyle()` again while they draw. That is why `MakePens` reselects the element pen kind before it returns: those later calls have to find the work's pen still current. Every colour decision is tied to whatever the shared current pen holds at that moment.

The width problem comes from the kind a finished work uses. It sets only the colour and keeps the width selected before it. So a finished work drawn right after some other element gets that element's width, and the same work drawn elsewhere in the order gets a different one. Every work's drawing ends with kind 9 selected, so I select kind 9 first in `MakePens`. That way the width the finished kind inherits is always kind 9's, whatever ran before. Then I take the returned element pen and derive the line style from it with a `LineStyleFrom` that takes the pen as an argument, instead of reading the current one. I keep the result in `WorkPens` as `style` and use it for the line pen, the dashed hung line and the milestone fill. The final reselect of the element kind can stay, so the current pen is the same after drawing as before, but nothing in this file reads it back any more.

The name hiding has the same kind of hidden state. `TemporaryValue` sets `hide_name` on a group member for the length of `DrawArrow` and puts it back afterwards. That writes to the work during a paint. I would rather pass a text look down: hide name, hide time, and the display group that gives font and colour. `WorkPaint` carries it, `Draw` starts from `OwnTextLook()` and sets `hide_name` for a member when the group shows no times, and the arrow and hung paths call the `DrawTexts` overload that takes the look. With nothing left using it, `TemporaryValue` goes. `TextFont` and `TextColor` take the display group as a parameter, and the old signatures forward with `group_show`, so other callers keep their behaviour.

`PaintInSelectedPen` builds `WorkPaint` too, so it needs the new fields. Its three pens stay the dc's current pen. I compute `style` from `SelectKind` on the work's element kind and pass `OwnTextLook()`. That `SelectKind` call now changes the settings' current pen as a side effect. I should check that no caller of this helper relies on the previous current pen afterwards.

Edge cases: a work with its own colour still gets `cr_text` on its extension pen, and `freetime_style == 0` still replaces the extension with kind 17. Neither depends on `style`. When the settings' `show_group_time` is on for a group member, the plain value becomes 1 and the member's own hide flags stay as they are. The milestone brush is filled only when `milestone_style == 1`, and it now uses `pens.style`.

Tests should pin down four things. First, a finished work drawn after a wide-pen element has the same line width as when it is drawn first. Second, a group member's `hide_name` keeps its value after `Draw`, while its name is still left out when the group shows no times. Third, the hung dashed line and the milestone fill use the colour of the derived style. Fourth, drawing the same region once whole and once split into bands gives the same pixels.